Messages to standard error are written in several different ways. Some files print with their own "varnoth: " prefix, and some call a logging helper that lives in the records code. I want every diagnostic to go through one shared place so the prefix and encoding stay consistent. Code outside records should also stop depending on the records header just to write a log line.

At the moment, skipOnFailure in this file writes its own messages to stderr with fprintf, spelling out "varnoth: skipped %s: %s" with or without the exception text. The records store defines logLine for the same job, and it adds the same prefix. Run's last-resort handler and the POSIX safefile replace also print by hand. Each of these copies the prefix separately and handles encoding in its own way. I am moving logLine into system/console.h so that any part of the program can use it without going through records. After that, every caller builds a QString.

Here, the literal `what` becomes a QLatin1StringView. e.what() is converted with fromLocal8Bit, because exception messages usually come from the C library in the local encoding. Passing both values to one arg call also keeps a "%" inside them from being read as a placeholder. The output keeps the same format, "varnoth: skipped X: Y", and the <cstdio> include goes away. It is worth a test that a throwing step and a non-std throw each produce exactly one prefixed line.